The enum for the three reference frames is named `Coordinates`, with a value `Tilt`. The field and parameter names are also "coordinates", so `Coordinates coordinates` reads poorly. `Tilt` also does not say that it means the tilt-corrected frame. I want the frame type renamed across the project, with tilt-corrected named plainly. Saved fits, MagIC codes and frame counts must work exactly as before.

Today `SavedInterpretation` keeps its frame in a `Coordinates coordinates` member. `fitsForFrame` and `frameCountsText` take a `Coordinates wanted`. `FrameCounts` indexes its arrays by the enum's value. Elsewhere `methodCodes`, `tiltCorrection` and `frameOfRow` map `Specimen`, `Geographic` and `Tilt` to and from the DA-DIR codes and the -1/0/100 `dir_tilt_correction` values. The type name only repeats its members' names and says nothing of what kind of thing it is. `Tilt` can be read as a bedding tilt rather than a frame. I am renaming the type to `CoordinateSystem` and `Tilt` to `TiltCorrected`. I keep the member and parameter names `coordinates` and `wanted`, because fields and functions such as `shownCoordinates` read fine once the type carries the meaning. Keeping them also keeps the change mechanical.

`counts.read` and `used` index by `static_cast<std::size_t>` of the value. The enumerator order therefore has to stay Specimen, Geographic, TiltCorrected, or the counts shift silently. I still need to check where the enum is declared so its values keep that order. This header, its source, the interpretation headers (`fitStepsIn`, `shownCoordinates`, `fitIn`, `siteSummaries`) and the tests all need the new names. The existing tests should pin down that the round trip, `framed.counts.read` of {9, 10, 8} and the tilt-corrected fit's DA-DIR-TILT/100 mapping are unchanged.